The letter editor and the client-agent list are each opened with a bare integer mode. The editor takes 1 to add a letter and 2 to modify the current one. The agent list takes 0 to manage the register and 1 to pick an agent. Call sites such as `ShowClient(m_ctx, 1, ...)` or `TFrmAddEditRef(..., 2)` don't say what they mean. Nothing stops someone passing 3, or passing an agent-list mode to the editor. Callers should name the intent, and the compiler should reject modes that don't exist. Behaviour must stay exactly as it is.

Today `TFrmAddEditRef` stores `const int m_mode`. It branches on `m_mode == 2` in `FormShow` to set the "修改介绍信" title and check for a current row. It branches on `m_mode == 1` in three places: `writeLetter`, which chooses between appending and editing; `BtnOKClick`, which requires a number; and the duplicate check. Every other value silently falls through to the modify path of `writeLetter`, or gets neither title nor checks. `TFrmClient` does the same with 0 and 1 in its default-button setup, `applyModeHeight` and `BtnOKClick`. The only documentation for these numbers is comments on the `ShowAddEditRef` and `ShowClient` declarations.

I'll give each dialog its own scoped enum next to its public show function. `EditMode { Add = 1, Modify = 2 }` goes in the letter editor header, and `ClientMode { Manage = 0, Pick = 1 }` goes in the client header. Constants would still be plain ints, so a stray literal or a mode from the wrong dialog would still compile, and plain enums would still convert to int. Scoped enums make the caller spell out `EditMode::Add` or `ClientMode::Pick`, and they keep the two mode sets from mixing. I'll keep the old numeric values as the enumerators' underlying values. That isn't needed for behaviour. It just keeps the mapping to the old comments obvious.

The change has to reach every signature that carries a mode: both constructors, the `mode()` getters, the stored members, `ShowAddEditRef` and `ShowClient`. Each comparison inside the two dialogs becomes a comparison with the named enumerator. Inside the editor that includes the call to `ShowClient` from `TxtAtrPersonButtonClick`, which becomes `ClientMode::Pick`. The screenshot tool constructs both dialogs directly, so its literals 0, 1 and 2 have to become enumerators. The main window's menu handlers probably call `ShowAddEditRef` and `ShowClient` with literals too, and those need a look. Because the old int parameters are gone, the build will flag any caller I miss rather than accept it.

Nothing about runtime behaviour should move. Add still appends with `ItemID` and `RefNumber`, requires a number and asks about duplicates. Modify still edits in place and refuses an empty list. Pick still defaults the OK button and fills `ClientAgentFields`, and Manage doesn't. Tests should check the following. A dialog built with `EditMode::Add` reports that mode from `mode()` and still posts a new row. One built with `EditMode::Modify` carries the modify title and is not ready on an empty list. `TFrmClient` with `ClientMode::Pick` has OK as the default button and with `Manage` does not. The screenshot outputs should stay unchanged.